In the washroom urinals picture, the flush pipe of the right urinal runs under the corner logo, which is laid over the picture from x 445. The pipes should stay clear of that area, and each should still plainly come out of the wall.

Today draw_urinal starts the flush pipe at x 290.5 + dx. It runs left along y 26.5, bends with a quadratic curve and goes down into the top of the urinal at x 218.5 + dx. For the right urinal the horizontal run reaches well past x 445. That is where the corner logo lies over the picture, so that part of the pipe is drawn and then covered. The fix is to start the run further left, at 250.5 + dx. The bend and the drop stay exactly as they are. Once shortened, the pipe would just stop in mid-air, so I will add a small wash_metal collar box spanning x 249 to 254 + dx and y 19 to 34 where it meets the wall. I prefer this to moving the urinals or the logo, because the pipe length is a free choice and nothing else depends on it.

A test should pin down that wash_grey (the pipes) shows only inside the machine box and the flush boxes. The right flush box should end at x 444. I need to confirm that wash_metal really is wash_grey in the palette.